When the Wine-driven window test runs headless, the virtual screen it gets is 1280 pixels wide, which is probably too narrow for the conditions window to grow fully on both sides. The test should run on a larger screen so the unclamped layout gets exercised too.

Without a display, the test wraps its command in xvfb-run with "-screen 0 1280x1024x24". The conditions window works out its room as the monitor work-area width minus the frame, scaled to 96 DPI, minus kDesignWidth. It then clamps leftGrowth_ and rightGrowth_ to fit. On a 1280-wide screen that room is probably smaller than the growth asked for, so headless runs only ever test the squeezed case. I am also changing the clamp so left growth is capped first and right gets what is left, rather than the other way round. Both paths should be covered.

I could make the screen size a parameter or add a second headless run. But a single larger virtual screen, 1920x1200, is the smallest change and still looks like a real monitor. When haveDisplay is true the host screen is used as-is, so those runs keep depending on the host's size. The test should pin down that, with enough room, both growths show up in full. The squeezed case, where left now takes priority, still needs checking somewhere.